The task list on the hardening page only grows. Every record stays, however old, and the only way to drop one is to delete it by hand, one at a time. Users want to clear out records older than a chosen age (7, 30, 90 or 365 days) in one step. They should be asked first, told how many records will go, and told plainly when there are none that old. Tasks still running and newer records must stay, as must anything on the server. The removal must also hold after signing in again.

The view now has a "清理记录" tool button (`clearOldButton`) with a menu (`oldRecordsMenu`) offering one entry per age. An entry asks the controller how many records are that old. If there are none, it shows "没有N天前的记录". Otherwise it opens a window-modal question box named `clearOldQuestion` with confirm and cancel buttons. Confirming calls `removeOldRecords(days)`, which also clears the current selection. What I still need is a test in the view's test class that pins all of this down from the user's side, including that the removal reaches the store.

The hard part is isolation. The page's usual account, 10086, already holds records made by earlier tests, so any count in the question text would depend on test order. I sign out and sign in as a fresh account for each row, numbered 3000 followed by a counter member, `mOldRecordAccounts`. That account holds only the five records I make. A `qScopeGuard` returns to 10086 and resets the output directory however the row ends, even when a QCOMPARE bails out early. That needs `<QScopeGuard>` and the user model header.

The records are aged 100, 100 (running), 40, 10 and 1 days, built with `VaruFixtures::makeRecord` from a timestamp. Each md5 is the index padded with 'E' to 32 characters, so the md5s stay distinct within one row. The running one is one millisecond older than its twin, so both sit well past the 7-, 30- and 90-day cutoffs. I set it running after storing it, since that is how a task under way would look.

The rows carry the expected outcomes. At 30 days the question must say 2 records: the running 100-day task is not counted and stays. That assumes the record store's counting and removal skip running tasks, which is worth checking there. At 7 days it is 3, leaving only the running task and the 1-day record. Answering no to the 30-day question leaves all five. At 365 days no box appears and the message is shown instead. I compare the question text exactly, because the count in it is what the user relies on.

To drive the view, I find the menu entry by its text and trigger it rather than popping up the menu. The box opens with `open()`, not `exec()`, so the trigger returns and `findChild` can see the box. If there is a box, I click the named button. If not, I check the view's messages. I check which records are listed by asking `rowOfMd5` for each name and comparing against a sorted expected list, since the map iterates in key order. The view lives in its own scope so it is destroyed before the next check.

The last check is persistence. After signing out and back into the same account, the same names must be listed. That shows the list and the underlying store agree, and that declining left the store untouched too. The test should not assert anything about server-side records; the question text only promises they are left alone.